On this platform, paths and config text are already UTF-8 narrow strings. The updater launch code still converts the module folder to wide text and back just to build its paths. This extra step is pointless and can alter non-UTF-8 bytes in a path. The paths should be built directly as narrow strings.

LaunchUpdater currently takes PubUtils::GetModuleDir(), which is already a std::string. It widens that with AnsiToWide, appends L"/AutoUpdate" and L"/AutoUpdateTmp", and narrows each result with WideToAnsi. The new tests suggest the round trip through wide text probably replaces ill-formed bytes with U+FFFD and stops at an embedded NUL. A module folder whose name is not valid UTF-8 would then yield source and copy paths that do not exist. I will build folder, source and copy with plain string concatenation and drop the TextConvert include, which this file no longer needs.

I am not adding a ValidUtf8 call here, because filesystem paths should pass through byte for byte. The same cleanup is happening elsewhere: GetConfigPath now returns std::string, GetUpdateDataDir uses kAppFolderName, and the single-instance socket names become narrow. CopyRegularFile and Start already take std::string, so their call sites stay the same. A test should check that a module folder containing non-UTF-8 bytes produces an updater path with those exact bytes.